The extension module currently exports only `__version__` and `MAX_BINS`. Python users cannot reach the `Theme` class or any of the module-level functions from it. The module should also export `Theme` and the module functions, in a fixed order. If any one of them fails to register, the import should fail cleanly with a Python error instead of leaving a half-built module or letting a C++ exception escape into the interpreter.

Today `exec_module` adds two constants inline and returns -1 on the first failure. Adding `Theme` and the function table to that chain would work, but each new export grows the chain. The `Figure` class is also still to come, and it has to sit between `Theme` and the functions. So I'll make each export its own small adder, and keep a constexpr array of function pointers that `exec_module` walks in order, stopping at the first negative return. `add_theme` asks `theme_type()` for the type and returns -1 when that is null. I'm assuming `theme_type()` has already set an exception in that case; that still needs a check. The function table comes from `module_functions()` through `PyModule_AddFunctions`. Both of those, like `guarded`, come from the headers I'm including.

Building the type or the method table may throw in C++. For that reason I'm marking `exec_module` noexcept and running the loop inside `guarded`, which probably turns a thrown exception into a Python error and -1. I still need to confirm that behaviour. Tests should import the module and find `__version__`, `MAX_BINS`, `Theme` and the functions. Ideally they should also check that a failing type build makes the import raise rather than crash.